The source under the db code is not formatted consistently. Some switch statements put each short case body on its own lines, and others keep it on the case line. Some lines run well past a reasonable width, such as long conditions, function signatures and test calls. The using-declarations are not in a predictable order. The project wants one formatting style applied across the database layer and its tests, with a line limit that is kept. The goal is that diffs stay readable and reviewers stop commenting on layout. Nothing the code does may change.

In this header, `stored` and `value` decode one packed column. They read the type tag at the column's offset, memcpy an integer or double out of the bytes that follow, or point at the text/blob bytes. `value` also maps the stored class onto the field's `FieldType`, and falls back to `RowCodec::convert` for anything else. The logic is fine. The problem is only layout. Trivial cases such as the Integer and Float memcpys, the Null break, `default: break` and the Boolean/Smallint returns each take two or three lines. Meanwhile the Float check against Float/Date/Time/DateTime runs past the line limit. The sibling codec source, the conversion helpers and the connection tests have the same mix.

I'm restyling rather than rewriting. Short case bodies go on the case line when they fit. Fall-through labels stay stacked. Multi-statement cases stay expanded when they would not fit on one line, as with Text/Blob here, which sets both `data` and `bytes`. Over-long conditions break before `||` or `&&`, and long signatures and calls wrap at argument boundaries. Sorting the using-declarations puts `offsetOf` ahead of `OffsetSize`. The case ordering, fall-throughs and return expressions must stay exactly as they are, so the Null-to-false rule for Boolean and the fallback into `convert` keep working.

This touches the header, the codec source, the type-conversion helpers and the connection tests together, so the whole tree ends up in one style. I'd probably run a formatter with a shared config rather than edit by hand, so the result can be reproduced. No new test is needed. The existing codec and connection tests should pass unchanged, since only whitespace, line breaks and the order of the using-declarations moved.